When `quillmere-list -r` meets a folder mounted inside itself, it should behave as find does. It should name the looping folder once on standard error, say which folder it is the same as, skip entering it, list everything else, and exit as a failed folder. Separately, the reasons printed for a save of the output file should show their paths and names only once, not passed through the display rules a second time.

In main, the recursive listing already reports folders it cannot list through the tree's `failed` callback, which prints "cannot list" with the quoted path and sets status to FolderFailed. The tree walk is being taught to notice a folder it has already entered, and to say so through a separate `looped` callback with the path and the earlier folder. I set that callback next to `failed`. The wording follows find's "File system loop detected" in the same "cannot list 'path': …" shape, adds "it is the same folder as" and the quoted earlier path, and sets FolderFailed so the exit code matches other unlistable folders. A test should bind-mount a folder into its own subfolder inside a private mount namespace, skipping where that is not allowed. It should expect exactly that one stderr line, exit code 1, and the other files still listed in order.

The save reasons from the save code now probably carry paths and names already shown by the display rules. Wrapping them in displayText again would likely escape them a second time. So for the Unconfirmed and NotAllKept cases I print the reason lines as they come, still split on newlines and prefixed with the quoted target, and for Failed the reason as it comes after "cannot write" and the quoted target. The comment there should state this assumption.